In InitGenerationUnit, the statement that creates the execute palette item breaks after the assignment operator. It reads differently from the surrounding initialization code. It should be wrapped in the project's usual style so the unit's setup code reads consistently. Behavior must not change.

Today the assignment to g_generationUnit.execute is split after the equals sign. The whole TSchemePaletteItem::Create call with all six arguments sits on one long continuation line. The call itself is fine: it puts the item in PaletteActionsGroup() with flags 0, NoImageIndex, strExecute, strExecuteHint and kExecuteItemOrder. The problem is only the layout. I want to keep the call on the assignment line and break the argument list, with the continuation aligned under the opening parenthesis. That is just a reflow.

I am not touching the argument order, the values, or the comment above the call. The function palette setup elsewhere is also being rewrapped, so this is probably part of a broader formatting pass. There is nothing new to test. The existing initialization path should still create the execute item with the same group, hint and order as before.